The Home Assistant light's effect list is built from every sequence in the sequence folder. A folder holding thousands of sequences therefore makes each light's discovery message very large. The offered effects should be capped to the first ones in sorted order, and the service should say when it leaves some out. Every sequence, including those past the cap, should still start by name.

Today ListSequenceNames walks the directory recursively. For every entry it calls ResolveSequenceFile, then sorts and returns all names, and TellGateway hands that whole vector to SetEffects. That gives no bound on size and no report. It is also costly, because a full resolution runs per entry, even for folders and plain files. The recursive walk does not follow links to folders, so a regular file it meets already lies inside the directory. Only symlinks need the full resolve, and non-link non-files can be skipped. I will return a small struct carrying the sorted names, cut to a caller's limit, together with the total found. The caller can then report the overflow. It only reports when the count exceeds the cap and differs from the last scan, so the 3-second rescan doesn't repeat the message. The first 256 names go to SetEffects. Sorting must happen before truncation so "first" means alphabetically first. The relative name comes from lexically_relative against the directory string.

The tests should pin several cases. A trailing slash on the directory must give the same names, and a limit of 2 must return two names while still counting three. A missing directory yields nothing, and a directory that is itself a symlink must still list its contents. A service-level test with 300 sequences should check that the effect list is s000 through s255 and that the message appears. It should also check that s299 still plays by name.